Today the app and the property dialog use dynamic casts to decide whether the prompter and profile are the real Qt ones. Only the Qt prompter shows real boxes. While the always-on-top property dialog is open, those boxes must open over it, not hidden behind it. Test-supplied services must be used as given: not synced at exit, not given a parent window.

Right now CTrimoraApp::InitInstance dynamic_casts m_prompter to shell::QtPrompter to give it the frame as parent widget. ExitInstance casts m_profile to shell::QtProfile to sync it. CWkPropDlg's constructor does the same cast and calls setWindowOnTop(this), so the dialog is tied to the concrete prompter type. The casts also act on a Qt prompter or profile that a test hands in through AppServices, which the app should use as it is. The app already owns the real objects, so I will type m_ownProfile and m_ownPrompter as shell::QtProfile and shell::QtPrompter and act only on those: sync m_ownProfile at exit, and pass m_ownPrompter to the frame.

The frame gets a new method, placeBoxesOf. It sets itself as the prompter's parent and hands the prompter to FrameDialogLink through setBoxPrompter. The link knows when the property dialog opens and closes, so it can move the box owner to the dialog and back. That logic still needs writing in the link. After this, the dialog no longer needs the qt_prompter include. I will also note in the AppServices comment that injected services are used as they are. A test should check that boxes.owner() is the frame at first, becomes the property dialog while it is visible, and returns to the frame after the dialog is toggled off.